The benchmark suite has nothing that shows whether a single ordinary change costs more as the ledger grows. Adding one transaction from Quick Add, editing one, deleting one from the row menu, or undoing that delete should cost the GUI thread about the same at 10,000 transactions as at 300,000. Today nobody can see whether it does. I want a benchmark that measures each of these four changes at both sizes and reports the ratio between them. It should measure the GUI thread's own processor time, so that a loaded machine does not distort the figure.

The file already has whole-ledger benchmarks. BM_DeleteEveryRowThenUndo, BM_OpenSection and BM_FilterByType each time one large operation at a single size. Nothing times a single everyday change, and a single size can't show whether a cost grows with the ledger. The figure I care about is a scaling figure: the cost at a large size divided by the cost at a small one. If that ratio is near one, a change costs the same however much the ledger holds. If it climbs, some pass over every transaction has crept back onto the GUI thread. That could be the figures being summed again, the rows moving when one is prepended, or the net-worth caption being worked out from the whole document.

Wall-clock time is a poor measure here, because background jobs run on other threads and a busy machine stretches the clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadCpuMs helper. That counts only what the GUI thread itself spent. It is Linux/POSIX only, which this benchmark code can probably accept. I'll report that time through UseManualTime and SetIterationTime, so the time column holds the 300k processor time. Counters give cpu_ms_10k, cpu_ms_300k and their ratio, and the ratio guards against an atSmall of zero.

Each ledger has to be in the state the window keeps it in once the dashboard has been shown. That means the page is shown and settled, rows are loaded, and LedgerFigures has been summed in the background. I'll wait until isRebuilding() is false and then read dashboardOverview once, so the cache is warm. Building a 300,000-transaction fixture is expensive, so I'll build each size once and share it across the four benchmark arguments, using a map keyed by count. The map is leaked on purpose, but it has to be emptied while the QApplication still exists, because it owns widgets. So on first use I'll register a qAddPostRoutine that clears it, instead of relying on static destruction.

The four kinds run against the same ledger over and over, so each must leave it workable. Add inserts a copy of an existing transaction with a fresh id and a date of now plus the iteration index, so it lands at the top of a newest-first ledger. Edit nudges the middle transaction's amount by plus or minus one on alternating iterations, so the amount does not drift. Delete removes the middle transaction through notices().deleteWithUndo, as the row menu does. The ledger shrinks by one per iteration, which is negligible. Undo first performs a delete outside the timed span and then times only undoDelete. The timed span ends only when waitForRows reports the page has caught up, so any deferred work triggered by the change that runs on the GUI thread in that wait is counted.

Iterations are fixed at 20 with DenseRange(0, 3) over the kinds. Each iteration runs the small ledger and then the large one, so both sizes see the same sequence of changes. A label names each kind in the user's terms: a Quick Add's save, an edit, a row-menu delete, the undo of that delete.

This is a benchmark, not a pass/fail test, so the assertions belong in the unit tests. Those tests should cover three things. A laid-out ledger should keep room in front, so a prepend does not reallocate. Spread-out edits should fall back to summing on a worker. The Quick Add caption should resum only the touched month. This benchmark is what shows whether those fixes hold at 300k.